Ball-volume searches on large graphs (from a fixed slot count, when the machine has more than one core and there are several centres) quietly start a second thread of their own. That hidden thread does not answer the caller's stop hook directly, so cancellation can lag, and counting its scratch space twice pushes some graphs out of the adjacency-copy path. Callers that already run work in parallel also get more threads than they asked for. Ball volumes should run entirely on the calling thread, with predictable memory use and prompt cancellation, and return the same rows as today.

Today `ball_volumes` decides on a flag `two`. It is set when there is more than one centre, `g.capacity()` is at least `kParallelFrom` (1 << 16 slots) and `std::thread::hardware_concurrency()` reports more than one core. When it is set, `run_in_two` splits the centres in half. The second half runs on a `std::thread` with its own `Poll`, built on an atomic `stop_helper` flag. The first half runs on the caller's thread with the caller's `Poll`. Once both finish, the helper's rows are appended to the caller's.

The weak spot is cancellation. Only the calling thread consults the caller's `StopHook`. The helper stops only when `stop_helper` is set, and that happens only after the caller's own half returns something other than done, or throws. If the caller's half finishes normally and the user cancels afterwards, the helper keeps going to the end of its half before `join` returns. That is the opposite of prompt. There is a second cost. When `two` is set, `masks` is doubled, so `Adjacency::bytes(g) + masks` reaches `kCopyBudget` sooner and some graphs lose the faster `CopyWalk` path. Finally, a library routine that spins up threads behind the caller's back oversubscribes callers that already spread work across threads.

I could keep the thread and make its poll forward to the caller's hook. But the hook is not necessarily thread-safe, and the comment says on purpose that only the calling thread asks it. I could also make parallelism opt-in. I prefer to remove it completely. The function goes back to a single `run_walk` call per path, and any parallelism belongs to the caller, who can split the centres itself and knows its own thread budget. That also removes the exception relay through `std::exception_ptr` and the cross-thread assignment of `rows`.

After the change, `masks` counts one walk's scratch: capacity times two times `sizeof(uint32_t)`. The copy branch passes `CopyWalk{g, *copy}` straight to `run_walk`, and the store branch calls `run_walk` with `StoreWalk{g}`. `rows.assign(centres.size(), {})` and the early return for empty centres stay as they are, as does a failed adjacency build returning through its existing branch. One centre behaves the same as before, since `two` already required more than one. With the thread gone, the `<atomic>`, `<exception>` and `<thread>` includes are no longer needed. `kParallelFrom` and `run_in_two` go away with it.

Beyond this file, the binding layer probably releases the GIL around this call, and that stays harmless. Any documentation or docstring that promises the search uses a second core needs a look. So does any test that picked graph sizes around the 1 << 16 threshold to exercise the threaded path.

Tests should check three things. First, on a graph with capacity at or above 1 << 16 and several centres, the rows match a plain per-centre reference, in centre order. Second, a stop hook that fires partway through returns `Outcome::cancelled` and does not wait for the rest of the centres. Third, on a graph whose adjacency plus single-walk masks fits `kCopyBudget` but would not have fit with doubled masks, the copy path is now taken and the rows are still correct.